The drive stage is hard to read and review. Its filter corners, envelope times, clip knees, gain laws, gate thresholds and mix curves appear as bare numbers scattered through its preparation, coefficient and clip code. Its per-block processing routine also does everything in one long body: input cleaning, envelope and gate tracking, up-sampling, the voices, down-sampling, DC blocking and the bypass mix. I want every tuning value named and explained once, and the processing split into readable steps, so the sound can be tuned and checked with confidence. The audio output must stay exactly the same, sample for sample.

Right now the drive stage hard-codes its tuning everywhere. Prepare builds one-pole poles from 720, 9000, 250 and 30 Hz at four times the rate, and envelope coefficients from 5 ms and 10 s. UpdateCoefficients mixes gains of 1 + 30d and 1 + 80d, make-up normalisers built from 8.405, 9.375, 0.193 and 0.55, low-pass corners of 7400 and 9000 Hz scaled by odd ratios, a fade-in over d up to 0.04, an octave mix from 0.2 over 0.8 up to 0.6, and gate levels of 14d minus 30 or 45 dB. The clip functions repeat 1.05, 0.62, 0.33 and 0.44 several times each. ResetToConstructed sets cutoffBias to 0.15 as a separate literal, and the voice coefficients repeat 0.44. Nothing ties the copies together, so a retune can easily change one copy and miss the other.

I will give each value a named constant at the top of the file, with short comments that group them by purpose: oversampling, DC blocker, filter corners, envelope times, clip shapes, and the coefficients over the smoothed drive. Every constant keeps the exact literal it replaces. The two awkward ratios keep their full decimal form rather than being written as quotients, because I want the result to stay bit-exact. The oversampling factor is an int, but multiplying it by sampleRate still gives the same double. It also replaces the literal 4 in the frame stride of the voice loop.

Process mixes two state resets into its sample loop. Leaving bypass clears the channels, and turning the fuzz back on after a silent stretch clears only the fuzz memories. I will move both into one wake-up helper. In the old code these two resets sat on either side of the coefficient update. Moving them together before the update is harmless, because UpdateCoefficients writes only coefficient members and never the channel memories.

ProcessFrames becomes a short sequence of steps: take the input while tracking envelopes and gates, up-sample, run the voices, down-sample, then write the output through the DC blocker and the bypass mix. Rather than reaching into the channel's fields directly, I will have the channel own its envelope tracking, its voice memory, its up- and down-sampling chain and its DC blocker. The down-sample step must keep the one-sample delay at 2x between the inner and outer stages, and the DC blocker must keep its order of input and output updates. Those channel methods still need to be written to reproduce the old arithmetic exactly, including the order of the floor clamps on the fast and slow envelopes.

I considered keeping everything in one function and only naming the constants. But the voice loop needs its memory and coefficients held in locals for the whole run so the compiler keeps them in registers. A small inline helper that loads them, runs the loop and stores them back keeps that benefit and reads more clearly. The voice coefficients also move into their own accessor, so the cutoff offset built from the fuzz clip's lower bound comes from the same constant the clip uses. In the non-fuzz path, the envelopes must still be tracked even though no gate values are written.

The other mode and tone files are getting the same naming treatment, so the style should match theirs. The key test is an exact match of output against the current behaviour across a drive sweep. It should cover fuzz switching on and off mid-block, entering and leaving bypass, non-finite input samples that must become zero, and several sample rates, including ones where the DC pole limit takes effect. Any single differing bit means a constant or an operation order has drifted.